Every CLI test file defines its own private helper that prepends the path of the built deckhort-cli binary to the arguments and runs the process. Seven or more files repeat the same four lines, and one of them calls the helper run_cli instead of cli. The duplication makes it easy for the copies to drift, and any change to how the CLI is launched in tests has to be made everywhere. The tests should share a single launcher and keep their current behaviour and assertions.

Each CLI test file today has its own anonymous-namespace function. It copies the argument vector, inserts DECKHORT_CLI_PATH at the front and hands the result to run_process, which returns a test::ProcessOutput. Some copies call the unqualified run_process through a using-declaration and others call test::run_process directly, but they all do the same thing. The migrate tests name theirs run_cli. The Linux-only fault-injection file wraps its copy in #ifdef __linux__. The duplication is plain copy-paste with no file-specific variation.

I'll move the launcher into a shared header, cli_run.h, with the function in the test namespace, and have each file include it and write using test::cli. That keeps every call site outside the migrate file unchanged and avoids qualifying every call. In the migrate file I rename the run_cli calls to cli so all files use one name. Placing the using-declaration where the old definition sat keeps the Linux guard around it in the fault-injection file. The helper depends on DECKHORT_CLI_PATH, so the header has to be compiled wherever that macro is defined for the test targets; that is probably already the case, since every file used it before, but the build setup still needs a look. Files that still call run_process directly elsewhere, such as the background RunningCli helper, keep their own using test::run_process.

While touching these files I let the formatter rewrap a few long expectations and argument lists and sort one include block alphabetically. None of the asserted strings or arguments change. No new test is needed. What matters is that every existing CLI test still builds and passes unchanged, which shows the shared helper launches the binary exactly as the per-file copies did.